The window tests drive clicks in inconsistent ways. Some tests work out a control's centre and send the mouse events to the main form. The about-window test clicks at a fixed offset inside each image. Other suites use hard-coded coordinates or call the click handlers directly, which skips hit-testing entirely. I want every test to click a control the way a user would: at its centre, as the window that owns it receives the click. That keeps the tests honest about hit-testing and makes them read the same everywhere.

Right now this window test fixture has its own Centre, MoveOver and ClickOn helpers. Centre takes the control's Place rectangle and returns its midpoint. The other two always send events to form, the main window. Because of that, the about-window test can't use them. It builds its own clicks at r.left + 5, r.top + 5 and sends them to about. The background-press test also spells out MouseDown and MouseUp at the centre by hand, repeating what ClickOn already does.

I'm moving these helpers into the shared InstallerTest base so every suite can use them. MoveOver and ClickOn will send events to control.Parent() instead of form. That way one helper handles controls on the main window and on the about window alike, and the coordinates stay in the receiving window's frame. I prefer that to giving ClickOn a target-window parameter, because the control already knows its own parent. The local copies here then get deleted, and the hand-written click loops shrink to ClickOn(*control) and ClickOn(*area).

One edge case is the about images. They get clicked at their centre now rather than 5 pixels in, so the about test has to confirm each site still opens from a centre click. The test also pins that shell.calls ends up with exactly three entries, in image order. Elsewhere, the command and apply tests that call FBU_Click or FLB_Click directly, or use 650/740, 325, should switch to ClickOn(form->FBU(i)) too, so the buttons go through real hit-testing. The background-press test still has to see zero moves after the control clicks. That proves those clicks land on the controls and not on the background.